When a keyboard user presses Start GPS with Space, the keyboard focus leaves the button once the link has started. Tab then no longer continues through the setup panel from where the user was. The focus should stay on Start GPS after the link starts, so that keyboard navigation goes on from that button.

Today StartOrClose disables IDC_START_GPS while the link opens or closes. Qt moves the focus off a control that becomes disabled and gives it to the next one. On top of that, CBackupDlg::ClearLog calls setFocus on the log view after clearing it, which probably runs when the link starts and takes the focus there outright. So a keyboard user who pressed Start GPS ends up somewhere else. I remove the setFocus from ClearLog, since the log has no reason to grab the focus. In StartOrClose I note whether the button had the focus before disabling it. A scope guard then gives the focus back on every exit path, but only if the button had it and is enabled again. That keeps failed starts, where the button may stay off, out of it. This needs two small helpers next to EnableDlgItem: one to ask whether a dialog item has the focus, and one to focus it.

The existing Tab-order test starts the link through StartOnPty and never presses the button. I change it to press Space on the focused Start GPS instead. It then checks that linkOpen is 1 and that the pty receives a $PSRF104 sentence, and expects the focus still on Start GPS before it walks Tab.